The SDL2 audio loader carries its own copy of the open, resolve, log and close-on-failure sequence. Other optional sound libraries probably need the same steps. I want that sequence shared, so every loader behaves and logs the same way when its library is missing or unusable.

Today Load opens kSdl2LibraryName itself. If that fails, it logs "cannot load SDL2, no sound" with LoadError(). It then resolves every SDL_ call into the static SdlAudioCalls through ResolveCall chained with &&. If any call is missing, it logs "cannot use %s, no sound", closes the library and returns nullptr. Otherwise the library is never closed. I'm moving the open, log and close steps into a shared helper template next to ResolveCall. The helper takes the library name and a resolver callable, so the X-macro expansion can stay local to the SDL loader. A plain function-pointer table would not work as well, because each library has its own calls struct.

The lambda needs no captures, since calls is a function-local static and the library name is a constant. The helper's result alone decides whether Load returns &calls or nullptr. The log text changes: the open failure now reads "cannot load <name>: <error>". The separate "cannot use" line goes away, so I should check that ResolveCall already logs which symbol is missing. A partly filled calls struct after a failure is harmless because nullptr is returned. Tests should cover three cases: a missing library gives nullptr, an unresolved symbol closes the library and gives nullptr, and full success returns &calls with the library left open.